When the current quotation file can no longer be read, the list forgets what it was. The current title falls back to "Untitled Quotation File", and nothing tells the user that the file failed or why. The title should stay the slot's own. The failure should be reported once per file, saying whether the file is gone or is present but unreadable. The list should also be able to say which slots name files that no longer exist.

Today LoadCurrentFile closes the file and clears m_document when ReadQuoteFile fails, and then returns false with no other trace. GetCurrentTitle only looks at m_document's title, so a cleared document yields Untitled(). That is why the test currently expects "Untitled Quotation File" after the file is overwritten with bad bytes. I'll track whether the current file loaded. While it hasn't, and there is a path, GetCurrentTitle returns GetTitle(m_current). On failure I record a LoadFailure holding the path and whether the file exists, and TakeLoadFailure swaps it out so the caller sees it once. A remembered list of already-reported paths keeps SetCurrent(1) from reporting the same bad file twice while the list lives. A fresh CQuoteList starts with an empty list, so it reports again.

IsMissing(index) needs to reject out-of-range indices and empty slots, so slot 2 in the test is not "missing." In the same pass I'm making SaveList, SaveIndex and a combined Save return success. A failed write leaves m_modified set so it is retried. The test should cover several things. An unreadable file keeps the "Wisdom" title and reports not-missing. A second failing SetCurrent reports an empty path. After removal, a new list reports slot 1 as missing and the title is still "Wisdom". SetCurrent(0) still yields an empty title.